When the archive database server stops answering in the middle of a session, the program hangs with no end. The connection stays open, but nothing comes back, and the program waits forever for a reply. It should notice a server that has gone silent and fail the operation with an error in bounded time, so that an archive run never stalls for good. The test suite needs a way to reproduce such a silent server.

The connection setup only sets connect_timeout, so once a link is open a stalled server leaves libpq blocked. In copy_points the loop over PQgetResult waits until the server replies, and nothing makes it stop. The fix on the program side gives every link TCP keepalives and a server-side statement_timeout. It also makes waits such as the copy-result loop go through pq_wait_ready, which can give up; if it does, copy_points returns false and no longer reports the result it had so far. Any other result loops probably need the same look. Closing the socket in a test is not enough to reach this path, because that gives a clean error rather than silence.

To reproduce a silent server faithfully in the test cluster helper, I stop the backend processes themselves with SIGSTOP. Then the TCP connection stays up, but no byte comes back. I find those backends through pg_stat_activity, filtered on application_name 'tarvelo2' and the database name, and I query it over the postgres database so that the lookup never uses one of the frozen links. An RAII guard freezes the processes on construction and sends SIGCONT in its destructor, so a failing assertion can't leave the cluster stuck for later tests. It can't be copied, so the processes are resumed only once. count() lets a test check that something was really frozen: an empty list would make the test pass without proving anything. The test should then check that the operation returns an error within the timeout instead of hanging.